Core code has no way to display a quality report through the platform shell. It needs a window that shows the report, and that window takes care of saving the report. Core logic should be able to request it the same way it opens other dialogs. Every shell implementation must support it, and tests must be able to record which reports were shown.

The Shell interface today exposes message boxes, RunModal overloads for the existing dialogs, the save-file prompt and menu toggles. There is nothing for showing a quality report. The report window saves the report on its own, so core only hands the report over and needs no answer back. That is why I'm adding a void ShowQualityReport(const QualityReport&) rather than another RunModal overload that returns a DialogResult. Forward-declaring QualityReport keeps the header light, as the other forward declarations do.

Every implementation has to follow. QtShell forwards to a report dialog runner and skips it while terminating_ is set, matching how the About dialog behaves. BenchShell only tallies the call. ScriptedShell logs the prompt and keeps each report in a reports vector, which is why it needs the full type included. Tests should check that showing a report adds a "shell.ShowQualityReport" entry to the call log and stores the reports in the order they were shown.